Each sample type in the frame-sanitising path currently needs its own hand-written overload that carries the vector-clone attribute and forwards to a shared inline template. Adding a new sample type means repeating that boilerplate, and it is easy to forget the clone attribute. The aim is a single templated entry point for any sample type that is still compiled into vectorised variants with per-CPU dispatch.

At the moment sanitiseFramesT does the real work: it replaces non-finite samples with zero through sanitise, writes the sanitised left and right channels into l and r, and writes their mid as half the sum. Then two non-template sanitiseFrames overloads, one for float and one for double, exist only to carry VELMORA_VECTOR_CLONES and forward to the template. Function multiversioning is probably applied per concrete function, which is why the overloads are spelled out by hand. I want one template, sanitiseFrames, whose loop runs inside the runVectorised helper as a lambda marked VELMORA_LOOP_BODY. That keeps clone dispatch in one shared place rather than copying an attribute onto every overload. The loop itself, and the handling of NaN and infinities, stays the same.

There is one catch. sanitise is called inside the cloned body, so it has to be inlined into each clone. Plain inline does not guarantee that. If it ends up as an out-of-line call, it is compiled only for the baseline ISA and blocks vectorisation, so I mark it VELMORA_INLINE_IN_CLONES. Whether runVectorised, VELMORA_LOOP_BODY and VELMORA_INLINE_IN_CLONES already exist in the shared vectorisation header still needs checking, and they may have to be added there. Callers that named sanitiseFrames with float or double arguments should resolve to the template unchanged. A test should feed both float and double buffers containing NaN, positive and negative infinity, and ordinary values, including a frame count of zero. It should confirm that non-finite inputs become 0.0 and that mid is exactly (l + r) * 0.5.